The boardsim program tests run the program through their own copy of the logic that runs a program and captures its exit status, stdout and stderr. A new tool is coming (the boardlay live-board work) whose tests will need the same thing. I want that logic kept in one shared place that every test file uses, so each file stops carrying a private copy that can drift.

Today the boardsim test file holds everything itself. It has its own ProgramRun struct with status, out and err, and a Slurp helper. Boardsim builds a shell command that redirects stderr into a per-process scratch file from ScratchPath, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then reads the stderr file back and removes it. None of this is specific to boardsim. Another program's tests would only copy it, and copies tend to drift.

I'm moving it into a shared test support header, tests/program_run.h, under a testsupport namespace. It holds ProgramRun and a RunProgram that takes the full command line. Boardsim shrinks to prefixing BOARDSIM_PATH. The file no longer needs sys/wait.h or its own Slurp. ScratchPath stays here because other tests in the file probably still use it, though I should check. The shared helper has to keep exactly the current behaviour: a -1 status when the program is killed by a signal, stderr kept apart from stdout, and a temporary file name unique to the process, since test processes from several build trees share the temporary directory. The existing tests, run on the examples, the default board and bad input, then pin that behaviour down without change. The build rules also need the new header added to the test targets.